The Performance tab in the Build window needs several fixes. The prediction plot is a static page: you cannot read the figures at a given frequency on it. While a new prediction runs the plot goes blank, and a failed run shows nothing in the plot's place. Model choices (sides, span, points) made in one Build window do not reach other open windows. nec2c competes with the window for the processor, so the window can respond slowly while it runs. Choosing the tube boom can start a very long run with no warning. Pressing Predict sends keyboard focus to some unrelated control.

Today the tab draws its plot through a generic page view. `showPrediction` gives it `plotPage()` when a prediction exists. Otherwise it shows either the deck's problem or the "plot shows here once the prediction has run" message. So every rerun wipes the plot until the new result arrives, and a run that fails never puts `failure_` where the plot was. The view has no notion of a point, so there is nothing to point at or step through. I am replacing it with a dedicated prediction plot widget that takes the `nec::Prediction` itself and emits `readoutChanged`. A selectable, word-wrapped label under the plot takes that text. The two sit together in a small container, and that container becomes the splitter's top pane.

The plot's state moves into its own `showPlot`, which both `showPrediction` and `showStatus` call, because whether the old plot should stay depends on the job state. It chooses among four cases. A fresh prediction is drawn and its summary lines become the accessible description. A deck problem or a failure replaces the plot with that text. If a previous plot exists (`shown_`) and the tab is running, about to start (`startTimer_` active) or was left mid-run (`stopped_ == Stop::Left`), the old plot stays, dimmed, and the description says it is the last prediction's. Otherwise the placeholder message shows. `shown_` has to be reset in the message cases, so a stale plot never comes back after an error.

The sides, span and points choices are now read once from QSettings in `loadSettings` through a local `StoredChoice`. A second Build window never learns that they changed. I am moving that storage, the key names and the allowed choice tables into a shared `ModelSettings` object next to the existing build settings. It is handed out through a weak pointer, so it lives only while windows hold it. It emits `changed` only when the choices really differ. The tab connects to that signal to reload and refresh, and `settingChanged` now writes through `set`. The boom choice stays per design in QSettings, because a tube picked for a short design must not start a long run on a long one. In `settingChanged` the boom check now comes first. That way, when the builder declines the tube, I can put the combo back under a `QSignalBlocker` and return before anything is stored or broadcast. This window's own `changed` handler will call `refresh` as well as `settingChanged` does. That is probably harmless, since the deck is the same, but it is worth a look.

For the tube, `confirmSlowBoom` builds the deck that would result and asks only when `EstimatedSeconds` exceeds `nec::kSlowSeconds`. It reports the duration, the number of parallel nec2c processes and the megabytes each one needs. The process count is `ProcessesFor` capped at the number of frequencies, with a floor of one. "Keep it without" is both the default and the escape button. If making the deck throws, the function returns true, because that problem is already reported where decks are made.

The engine gets a niceness of 10 through the run options, so the window outranks it. In `showStatus`, focus follows the button that was pressed. If Predict had focus and becomes disabled while Cancel is enabled, Cancel takes focus, and the reverse also applies.

Tests should check several things. The plot holds the same prediction pointer as the tab. The readout starts at the middle of 21 points and matches `nec::PointReadouts`, and it moves with keys and pointer. A fake engine should record its `nice` value so the test can check it. The tests that looked for the old page view must switch to the new widget.